The program's shared state object lets any window write its settings, reminder list and change flag directly, so edits can bypass the code that tracks and saves them. Windows should only read that state and change it through its own functions, while the shell tests can still set up and inspect it.

Today `ShellEnv::MakeState` builds a plain `AppState` from an `AppEnvironment` (clock, formats, saver and paths under the temp dir). `ShellRig` keeps it as `std::unique_ptr<AppState>` and hands it to `TFGlowny` and `Program`. I am turning `AppState`'s public fields into const accessors such as `settings()` and `list()`, and routing list and data-file work through `session()`. After that, tests that set `settings`, `list` or `engineState` directly no longer compile. I do not want public setters in production code just for tests. Instead, a test-only `TestState` derived from `AppState` exposes those values to the rigs.

So this rig builds and holds a `TestState`. I include "app/staterig.h" in place of "app/appstate.h", since that header probably pulls in the test state. Two things still need a look. Another rig spells the name `test::TestState`, so I must confirm that the unqualified name resolves here. I must also confirm that `TFGlowny` and `Program` take the state by base reference, so that the derived object binds. The shell tests will not all pass unchanged: the menu rig's tests change too. Elsewhere, edits made through the session must mark the list as changed. A settings dialog should also keep its own value until its ✔ rather than writing to `settings` at once.